The options dialog offers no way to choose how downloaded files are named, to cap download speed, or to route transfers through a proxy. Users behind a proxy, or on a slow shared line, have no way to make the program work for them, and everyone gets the same file names. The options should let the user pick or type a file name template, set a speed limit (or none), and choose no proxy, the system proxy, or a manual one with address, user and password. The choices should be remembered, shown again next time, and applied without a restart. A bad manual address should be refused with a clear message.

Today TfrmSettings loads and saves the general choices: maximum tasks, the update server address with its contact check, streaming conversion and the like. SaveSettings checks a changed server address through RefusedAddress before it stores anything. Nothing in the dialog touches naming, rate or proxy, so those can only come from defaults. I want two further pages in the tab widget pcSettings: one for the file name template and one for the network, holding the limit and the proxy choices. I also raise KFormHeight from 430 to 470 so that two lines of the contact's answer still fit below the six choices on the General page.

In LoadSettings I fill the name combo from StoredNameTemplate. Its list comes from NameTemplatePresets, added once in the constructor, and it stays editable so a typed template works. The limit spin box gets its value from LimitRateSetting. I give it special value text from the Limit.None string, so that zero reads as "no limit" and not as a number. For the proxy I read Net.ProxyMode through ParseProxyMode. If the word is missing or unreadable I fall back to System, because that is what a user expects when nothing has been chosen. The address, user and password go into their fields as stored.

The address, user and password fields, with their labels, only mean something in manual mode. I enable them together in EnableProxyFields. I connect it to rbProxyManual's toggled signal, and I also call it once at load time, since setting the radio buttons might happen before the connection matters. ChosenProxyMode reads the radios back in one place, so saving and checking agree on the mode.

Validation has to come first in SaveSettings, before the server address check and before any setting is written. Otherwise a bad proxy could be half-stored, or a refused server address could hide it. CheckProxyAddress passes when the mode is not manual or when ParseManualProxy accepts the trimmed address. If it fails, it writes a message into lblProxyResult, switches to tsNetwork and focuses the address field, and returns false so the dialog stays open. An empty address gets its own message. An invalid one names the address, but I run it through QUrl with RemovePassword first, because a user may type credentials into the URL and they should not be echoed. If QUrl produces an empty string, I show the text as typed so the message is never blank. A valid check clears any earlier message.

On save I store the trimmed template, the mode word from ProxyModeWord, the trimmed address, and the user and password untrimmed, since spaces there may be intended. The limit goes through SetLimitRateSetting. I then call ApplyTransferSettings so the limit reaches running transfers at once and the proxy applies to every request from then on, with no restart. The form file needs the new widgets, the language packs need the new strings, and the header needs the new members. The download list window's speed limit button should show the stored limit too, so that probably needs a look as well.

A test should go through the dialog once for each mode, manual, none and system. It should check that the proxy fields are enabled only for manual, and that after OK the stored template, Net.LimitRate, Net.ProxyMode and password match what was entered. It should also check that the live rate limiter holds the limit in bytes, KiB times 1024, and that the default transfer proxy has the chosen mode. Because the limit and proxy are process-wide, the test fixture must reset them in TearDown. A further case should cover an empty and a malformed manual address, with the dialog staying open and the password kept out of the message.